The relay's OAuth sign-in only supports a person signing in once and keeping a refresh token. Unattended servers need the app-only sign-in, where the client authenticates as itself. The security dialog must load and store the choice of flow and the app's credentials, namely a certificate file or a Google service account key, together with the other sign-in settings.

TextRows pairs each stored text setting with the field in SecurityFields that it fills. The dialog uses this table to load values and to write them back. The table covers the relay, TLS and the OAuth provider values up to SMTP_OAuthScope, and then moves on to the sender and rate settings. Settings is gaining SMTP_OAuthFlow, SMTP_OAuthCertificate and SMTP_OAuthServiceAccount, and OAuthSettings probably gains matching flow, certificate and serviceAccount members. Without rows for these, the dialog never shows the stored values and never saves what the user types.

Since all three are plain text, the cleanest fix is three more rows placed after the scope row and the array size raised from 20 to 23. No special handling is needed. The row table and the account key list elsewhere must list them too, with "user" as the default flow. A test should set the flow to app, fill the certificate and service-account fields, press OK, and then read back exactly those values.